When a host prepares the plug-in again in the middle of a song, the EQ stage goes flat. This happens when the user changes the buffer size, when the transport starts, or when the device switches. The track's level jumps, and it only fades back in once the next band list arrives. At the same sample rate the EQ should simply keep playing the bands it has. At a different rate the old filters no longer hold, but the bands made for the new rate should be in force from the very first block, with no cross-fade up from flat.

Today EqStage::prepare treats every call as a fresh start. It fills both banks' coefficients with empty BiquadCoefficients, resets numFilters to zero, sets activeBank back to 0 and fadePosition to 1, and clears the pending signature. After a prepare the EQ is therefore flat until a new list is handed over, and then adoptPendingSet fades into it from flat. That is right when the rate changes, because the coefficients were computed for the old rate. It is wrong when a host prepares again at the same rate for another buffer size or a transport start. Nothing about the filters has changed in that case, yet the track audibly drops and recovers.

I will compare the new rate with the stored sampleRate, using a 0.1 tolerance, and call it the same rate only if numChannels is already above zero, meaning the stage has been prepared before. At the same rate I keep the active bank's coefficients and numFilters, but still reassign the states of every bank, because the channel count or history may differ. I also return before the code that resets activeBank and the pending flag and signature. If a cross-fade is still in progress, with fadePosition below 1, the set fading in is the one the track is heading to, so I flip activeBank to that target bank before clearing the other. Finishing the fade from a fresh state would be meaningless once the states are reset. At another rate the old full clear stays as it is.

For the rate-change case, fading from flat would still step the level. I am adding startWithNextSet, which arms a one-shot adoptAtOnce flag. While the flag is set, adoptPendingSet writes straight into the active bank with fadePosition at 1. process clears the flag right after adoption, so only a set handed over before the first block skips the fade; later sets cross-fade as before. The processor has to remember the last bands it applied, which means a vector plus a mutex, since the tick writes them and the host prepares on its own thread. When the rate changes it calls startWithNextSet and reapplies those bands for the new rate. The tick's write to lastEqBands still needs wiring up.

The test should cover four things. First, a same-rate prepare during a fade leaves the EQ not cross-fading and playing the newer gain from sample 0. Second, a prepare at double the rate gives unity output and zero active filters. Third, a prepare followed by startWithNextSet and a hand-over gives the new gain from sample 0 with no fade. Fourth, a hand-over after that first block fades again.